A migration line that creates an index which already exists at that point is not refused. The checker already refuses a line that adds an existing constraint. A duplicate index creation should be refused the same way, with a line-numbered message, before the migration is run against real data.

In refuse_lines_naming_what_is_not_there, each pending command updates a name-tracking state as it is walked. A DROP INDEX updates it with set_index(..., false). An IndexCreate only calls set_index(..., true) and checks nothing, so creating an index that is already there passes without complaint. The fix is to ask names.index for the index before recording it. If the answer is true, refuse with "index {} already exists when this line runs", using qualified_name so the wording matches the constraint case. I compare explicitly against true because the lookup probably has a third "unknown" state. An index the checker knows nothing about should not be refused, only one known to exist.

In the test table kAbsent I add an IndexAlreadyThere case next to KeyAlreadyThere. It has empty setup and empty data SQL and the command index_create:public.t_note_idx. It expects "line 2: index \"public\".\"t_note_idx\" already exists when this line runs". That pins down the message text and the quoting of schema and name. It also assumes the shared fixture already creates t_note_idx, which I still need to confirm.